Rule lookups for user form rules (class pairs, property rules, set rules) and the count of applied target-class rules should match class and property names the same way AnsiSameText does. Today they can disagree with it for some letters, so a rule may be missed for a name that AnsiSameText calls equal, or applied to one it calls different. The wanted outcome is that every case-insensitive lookup and count in the user rules agrees with AnsiSameText, so that matching stays consistent across the tool and rules apply predictably.

TUserFormRules::BuildIndex fills FPairIndex, FPropertyIndex and FSetIndex with keys made by AnsiUpperCase: the source class for pairs, the class and property name joined by "|" in PropertyKey, and the class name for sets. FindPair, FindPropertyRule (through PropertyKey) and SetRulesOf fold the query the same way before the hash lookup. Upper-casing is one fold, but AnsiSameText folds to lower case. For most names the two agree, yet for some letters upper- and lower-casing do not match each other's groups, for example two lower-case forms that share one capital. So the hash lookup can say "same" or "different" where AnsiSameText does not, and nothing else corrects it.

I will build and query every key with AnsiLowerCase. I am not adding a comparator or a second pass through AnsiSameText, because a plain lower-case key keeps the unordered_map lookups as they are and matches the fold directly. BuildIndex still uses emplace for pairs and properties, so the first rule in file order still wins, now among names that are equal in lower case. SetRulesOf also looks up kEveryClass unchanged. That constant still needs a look: if it contains letters, it has to be written in lower case, or the every-class group will no longer match.

CountAppliedUserRules keys targetRules by AnsiUpperCase of the target name and looks up NewClassName the same way. It must change with this, or the counts will drift from the rules that actually apply. The private comment on the indexes should say the keys are lower case, as AnsiSameText folds them. A test should use two class names whose characters fold together in lower case but not in upper case, or the reverse. It should check that FindPair, FindPropertyRule, SetRulesOf and the applied-rule count all match exactly when AnsiSameText does, and that the first duplicate still wins.